Today a settings-file load hands back the lines it could not take only as a finished list, so the notes cannot easily be routed elsewhere. In the shell tests, lines named by the link opening come later than the load. The goal is for the load to report each named line, in file order, to whatever the caller wants. Lines named by the load and by the link opening should then reach the operator together in one notice, shown after the links are open.

Right now `Ini_File_Image::Load` and `Load_Ini_File` take an optional `QList<Ini_Line_Note>*`. When it is given, each fault is appended to that list and the load reads past the bad line. When it is null, the load stops at the line. A list pointer ties every caller to collecting notes in a list. The settings layer wants a collector that can also take notes from elsewhere, such as the serial line naming a device that is not a serial port. So I am replacing the pointer with a sink, `std::function<void(const Ini_Line_Note&)>`. An empty function keeps the old stop-at-the-line meaning, because `Note` now tests `static_cast<bool>(notes)`. Sections also record their header text and line number, so a notice can point at a section line such as an unread section.

In this test file, the two calls that passed `&notes` now pass a lambda that appends to the local list. The assertions are unchanged. The table cases still check the result code and each note's fault and line. The thousandth-section test still expects one `Too_Many_Sections` note at line 2 * kIni_Max_Sections + 1. Notes must still arrive in file order.